When the XP-style scroll bar gets keyboard focus, for example after a user tabs to it, nothing on screen changes. Users cannot tell which control will take their arrow keys. The bar should show a standard dotted focus frame while it has focus, in every paint style, and remove it when focus leaves. The arrows and track should look the same either way.

Right now `TCustomXPScrollBar::Paint` returns straight after `PaintThemed` succeeds in paint style 2. Otherwise it draws the parts (tracks, arrows, thumb) inline. Nothing in either path checks `Focused()`. `WndProc` also only invalidates on `CM_ENABLEDCHANGED`, so gaining or losing focus never triggers a repaint. To fix this I pull the parts drawing out into `PaintParts` and make `Paint` choose between themed and classic. Either way it falls through to a shared focus step afterwards, so the cue is not duplicated in each branch. I route `WM_SETFOCUS` and `WM_KILLFOCUS` through the same invalidate path as the enabled change. The cue is a `DrawFocusRect` inset by 3 pixels inside the thumb rectangle. If the thumb is empty, it falls back to the client rect, and if the inset leaves nothing, it is skipped. DrawFocusRect XORs and depends on text and background colours, so I set black and white first to get a predictable dotted frame.

A test should repaint in each paint style, once unfocused and once focused. It should check that taking focus leaves an update region, that thumb pixels differ, and that every other part stays identical. Existing pixel tests that compare painted parts should move focus to the form first, so the cue does not leak into them.